The edit field only reacts to key codes, so it ignores characters that the keyboard actually types. Text arriving as characters without a matching key is lost, lowercase letters don't register, and on layouts where letters sit on other keys the field inserts the wrong letter. The field should take typed characters, show letters as capitals, insert each once, and drop characters it refuses.

Right now `CFEdit::PollKey` reads only `m_pEngine->GetKey()`. It inserts the key code when `IsTypedKey` accepts it, meaning space or anything from '0' to 'Z', and otherwise handles editing keys such as backspace. The cause is that the key code is treated as the character. That works for a plain layout, but a keyboard that types text sends a separate character that can differ from the key. So I'll also read the engine's character with `GetChar()`; I still need to check how the engine fills it. When a character arrives it decides what is inserted. Lowercase a–z maps to capitals, as the keys give them, and anything `IsTypedKey` rejects inserts nothing. That means a key and its character type once, not twice, and the layout's letters win over the key code.

When no character arrives, the key path behaves as before. The early return now waits until both the key and the character are zero. A refused character leaves the inserted character at zero, so backspace and the other keys still go through `m_nLastKey`. Tests should drive the field with char events alone and check that lowercase input comes out in capitals. They should also check that a key with a matching character inserts once, and that a refused character adds nothing.